Every modal dialog that a form can open has its own pure virtual on the Shell interface: ShowDatabaseInformation, ShowSetPassword, ShowPickList, ShowEditSkill and the rest. The header forward-declares nine form classes just to name those parameters. Adding a dialog means touching the interface, the Qt shell and the test shell, and the recording shell carries nine user queues plus nine scripting methods. I want Shell to have one way to show any form modally, keyed by the form's type. Tests should script a dialog just by giving a callable that takes that form type.

Right now Shell declares nine virtuals, one per form type, each documented as modal until the form says it is closed. QtShell implements each by forwarding to ShowDialog with a particular dialog class. Two forms share a dialog: TSelectRangeForm and TSelectScheduleForm both go to SelectRangeDialog. RecordingShell implements each by calling a shared PlayDialog template with a separate deque of std::function users. ShowAddDescription also brackets that call with FormActivate and FormDeactivate. Everything that varies is the form type. Everything that is common is the Caption and Closed members. That is why one type-erased entry point fits.

I'll add a small ModalForm in this header. Its templated constructor captures typeid(Form), a void pointer to the form, and references to form.Caption and form.Closed. It offers Kind(), Caption(), Closed(), and a checked As<Form>() that returns null on a kind mismatch. Shell gets one pure virtual, RunModal(const ModalForm&), plus a non-virtual template RunDialog(Form&) that wraps the form, so callers don't build the wrapper themselves. A visitor, or a std::variant of the nine forms, would still tie this header to every form class. Keying on std::type_index lets me drop the forward declarations entirely. Caption and Closed are held by reference, so RunModal reads Closed() after the user acts and sees the live value rather than a copy. That only works because ModalForm is a temporary that lives no longer than the form.

The implementations have to follow. QtShell gets a static table that maps each form's type_index to a lambda calling ShowDialog with the right dialog. The table must keep the schedule form going to SelectRangeDialog. It now needs the form headers included. An unknown kind trips Q_ASSERT_X. RecordingShell replaces its nine deques with a map from type_index to deques of callables taking ModalForm. OnDialog deduces the form type from the callable's operator() argument through a DialogUser trait, which I still have to write. The add-description activation moves into RunModal behind As<TAddDescription>(), and FormDeactivate must still run whether or not a user was scripted. Every call site of the old Show* methods, and every test using the old On* scripting methods, needs a look and an update.

Tests should pin down several things. Each form kind reaches only its own queued users, in order. An unscripted dialog records "nobody scripted what to do in" with the caption. A user who leaves the form open yields the "was left open" problem. DialogsShown records captions. The add-description form is still activated before its user runs and deactivated after, including when nobody scripted it. As<T>() returns null for the wrong type.